A failed conversion job looks the same whether it hit the time limit or was cancelled. An import that cancels its jobs needs to tell the two apart, so it can stop quietly after a cancel but still report a real timeout. Jobs should say whether they ended by cancellation.

Right now a finished job tells callers only isFinished() and ok(). The reason shows up only in the error message text, such as "did not finish" for the time limit or "cancelled" for a cancel. Matching on that text is fragile. The job already keeps a cancel flag and a timed-out flag internally, and the time-limit path probably sets the cancel flag too, since it kills the process group the same way. So a plain check of the cancel flag would wrongly count a timeout as a cancel. The accessor I'm adding, wasCancelled(), is true only when ok() is false, the cancel flag is set, and the timed-out flag is not. That also keeps a job that succeeded before the cancel arrived from counting as cancelled.

In the tests I'll pin both sides down. In the timeout test, the job must fail with "did not finish" and report wasCancelled() as false. In the cancel test, both the running job and the waiting job that never reached LibreOffice must report true. The import code that uses this still needs a look so it stops on a cancel instead of showing an error.